When a user selects every listed copy of a duplicate group for deletion, the whole-group warning is skipped or raised only by counting list rows. It should instead depend on whether an unselected copy is still on disk as the search found it. Only then is the user protected from losing the last copy.

Today the whole-group question counts the listed rows of each group against the selected ones. A group that still has an unselected row counts as safe, even if that copy has since been deleted or rewritten. To tell whether an unselected copy is still there unchanged, the list has to remember what the search saw of each group member's file: size, modification time in nanoseconds, device and inode. FileListModel keeps nothing of that past addFile. So I'll record a FileStamp for group members in a side deque and put only a 1-based index in FileListEntry. That keeps the entry small for the common non-group case, with 0 meaning none.

A file with inode 0 gets no stamp, because its identity is unknown, and stamp(row) then returns nullopt. Entries with no group place also return nullopt. clear() has to release the deque along with the entries so the indices can't go stale. A test should pin down that stamp() returns exactly what was added for group members, returns nothing for ungrouped rows and inode 0, and is reset by clear().